The render tool can only fill the whole frame. Ask for a wide or tall size and the scenes are stretched. There is no way to keep the 4:3 picture between black bars. The video encoder always uses the same quality and speed, so a user cannot trade file size or encode time. The bench output gives only a median, which hides the occasional slow frame. Wanted: an `--aspect 4:3` option, and `--crf` and `--preset` options for `--video`. Bench lines should also report the 95th-percentile and slowest frame times. Misused options must be refused with a clear message and exit status 2, before any pictures load.

Today the tool renders each frame at exactly the `--size` it is given, so the scenes see whatever window that size makes. A 96x48 frame shows a stretched picture, not a 4:3 one with bars. The ffmpeg command line has libx264 with preset veryfast and CRF 18 written into it as literals. The bench line prints only the frame count, the median ms per frame and the fps. The bad-argument test checks only that the status is non-zero, so the status is not pinned down.

For the aspect option, I want the scenes to draw into a 4:3 area at the picture's own pixel size, centred in the frame, with black around it. Scaling a full-frame render would blur the picture and change what the scenes compute. The area is 4h/3 wide when the frame is wider than 4:3, and 3w/4 high when it is taller, each rounded to the nearest pixel and centred. For 96x48 that gives a 64x48 picture at x 16. For 48x64 it gives 48x36 at y 14. The rounding matters: a bar one pixel off is exactly what a test should catch. The read-back then takes only the picture's width and height, so the bars have to be added around it when the frame is written.

The strongest test for this renders the bars case and then renders a plain frame at the picture size. It compares every channel of every pixel: exact equality inside, zero outside. At 90000 ms the tunnel reaches the edges of the picture, so a misplaced or stretched picture cannot pass. A brightness floor guards against two black frames agreeing trivially.

For the encoder, the defaults become named values, and the writer carries a CRF and a preset into `ffmpegArguments`. To check that they reach x264 without parsing the container, I can look for the settings string that x264 embeds, which starts with "x264 - core". " crf=18.0 " and " crf=40.0 " prove the CRF arrives. The preset shows indirectly: ultrafast turns CABAC off, while veryfast keeps it on. The same test decodes the first frame of a bars video, with the noise images made solid red. The centre must be red and the bars black. I sample away from the picture's edges, because yuv420p chroma subsampling smears the boundary.

Argument validation needs care. The CRF is an integer from 0 to 51, so 52, -1 and "18.5" are refused. An unknown preset such as "warp" is refused. Aspects other than 4:3 are refused, and so are encoder options used without `--video`, such as `--preset` with `--bench`. I want all of these to exit with status 2, the usual code for misuse, and the test tightens to that for every bad case. The message still has to contain the tool's prefix, and "Error loading" must not appear in it. I probably need to check that the existing bad cases also use 2.

For bench, I add a nearest-rank percentile: the smallest value with at least 95% of the values at or below it. A small epsilon keeps floating-point error from pushing the rank up a step. The slowest frame is the maximum. The test extends the regex to cover both numbers. For scenes with frames it checks median ≤ p95 ≤ max. For scenes with no frames all three must be zero, so empty input has to return 0 rather than index into an empty vector.